The keyboard shortcuts window lists commands the app doesn't have yet. History, Explore PDFs, the sidebar tabs, page rotation and insertion, signatures, date and checkmark all appear with their keys. Pressing those keys does nothing, so the catalog misleads people. Whole groups, "Fill and sign" and "Pages", contain nothing that works.

The window should list only commands that exist in this build. A group left with nothing usable should not appear at all. The rest of the catalog should stay as it is, and unbuilt commands should reappear automatically once they are implemented.

Right now `groups()` builds most catalog groups with `all.push_back` from a fixed list of `row(...)` calls. `row` turns every listed command into key text through `keysOf`, which adds `shownKeys` for each command with no condition. The View group is filled the same way with `push_back`. So everything in the shortcut table ends up in the window, whether or not the feature behind it exists: History, Explore, the three sidebar tabs, rotate, insert page or file, delete pages, signature, date, checkmark and undo stroke.

I need one place that says whether a command is built. A function `isAvailable(ShortcutCommand)` next to `shortcut()` and `keys()` fits. It can be a switch that returns false for the unbuilt commands and true by default. When a feature lands, its case comes out and the catalog picks it up with no further edits.

One option is to delete the unbuilt rows from `groups()`. I won't, because that would make the catalog drift from the table, and the rows would have to be written again later. Instead `row` returns `std::optional<ShortcutRow>`. It returns nothing when every command it names is unavailable. `keysOf` skips unavailable commands, so a row with a mix of commands only shows the keys of the built ones. A new helper `add(all, title, rows)` keeps the rows that are present and pushes the group only if it ends up non-empty. That drops "Fill and sign" and "Pages" entirely; in Pages, even the "Sidebar tabs" row names only the unbuilt sidebar commands. The View group is built partly from `allDisplayModes`, so it can't use `add` directly. I'll loop over its optional rows and push the ones that are present.

Some rows name no command and are there only for extra text, like "Snap while drawing", which shows just "Shift". `std::any_of` over an empty list is false, which would wrongly hide them. So a row with zero commands counts as offered. Another case is an unbuilt command that shares key text with a built one. The row for the built command should still show those keys, and the test has to allow that.

Other tests need updating too. The catalog test expects nine groups: Tools, Colors, Marks, Navigation, Zoom, View, Find, File, Slideshow. The View row titles lose History and Explore. The Fill and sign key check moves to a File row. The column-balancing test in the shortcuts window will deal a different left/right split. The window test that searched "rotate" should search something that still exists, such as "nudge".

The key test goes through the whole table. It collects the key texts of every available command. Then, for each unavailable command, it takes each key text that no available command also uses and asserts that no row in any group shows it as an alternative. That test keeps checking correctly as commands become available.